The test suites are named inconsistently, so filtering by subject misses tests. In the canvas test file, most tests run under a fixture called CanvasTest, one stand-alone test uses the suite name Canvas, and two colour tests (coverage blending, system colour names) sit there under Colors. A filter such as Canvas.* catches only one canvas test, and the colour tests are not where anyone would look for them. Each file should hold one suite named after its subject, so every canvas test runs under Canvas and colour tests live with colours.

Right now the canvas tests run under a fixture struct called CanvasTest. It holds an 8×6 TBitmap and a TCanvas pointer `c` that SetUp fills in. Almost every test uses it through TEST_F, so their full names start with CanvasTest. The one exception is WithoutABitmapNothingHappens, a plain TEST under the suite name Canvas that builds its own `TCanvas c(nullptr)`. At the bottom of the same file are two Colors tests. One checks BlendCoverage against the exact value for every byte triple. The other checks ColorToRGB, IdentToColor, ColorToIdent and StringToColor. So one file reports three suite names, and only one of those names matches what the file tests.

The simplest fix would be to rename the plain test's suite to CanvasTest. But the goal is for the suite to carry the subject's name, which is Canvas, to match other suites such as HeadlessHost, FormReader and SkinSheet. So I rename the fixture struct itself to Canvas and point every TEST_F at it. That leaves the plain TEST(Canvas, …) as a problem. googletest does not allow TEST and TEST_F to share a suite name when the fixture classes differ: a plain TEST uses ::testing::Test, and the run fails because the suite has two fixture classes. So that test has to become TEST_F(Canvas, …) as well.

That conversion has two side effects. First, SetUp now runs for this test too and builds the fixture's bitmap canvas, which the test never uses. That costs little and does no harm. Second, the test's local `TCanvas c(nullptr)` now hides the fixture member `c`, which is a pointer. That is legal C++, and inside the body `c` still means the local object, so `c.FillRect` and `c.Pixel` keep working. Still, a reader could easily misread it, so I add a short comment saying this canvas stands alone with no bitmap behind it and the fixture's canvas is left alone. Renaming the local variable would also work, but it would touch every line of the test for no gain in meaning.

The Colors tests leave this file. They need a home that matches their subject, probably a colours test file. I still need to check whether one exists or has to be created, and whether the build picks it up. The blending test runs 256×256×256 iterations, so it keeps its cost wherever it goes. Once those tests are gone, nothing here calls std::abs, so the `<cstdlib>` include can go. The other includes stay, because `std::string` and `std::vector` are still used, for example in PolygonFillModes.

The same cleanup applies elsewhere. HeadlessHostInstall folds into the HeadlessHost fixture. The TilePattern, FillSectionOpaque and PaintSectionLook tests become one SectionFill suite. The SkinTextFit and SkinTextContours tests become SkinTextPaint. The font and text tests split so that the DrawText file covers only layout. Tests that read the launcher's own .dfm files leave the form reader and skin sheet files. Where those tests end up is something I still need to check.

No test body changes meaning, so the checks stay exactly as they are. What needs confirming is that the suite still builds and runs, that googletest accepts a single Canvas suite with one fixture class, and that the test count stays the same across all files once the moved tests are counted at their new locations. A filter of Canvas.* should then select every canvas test and nothing else, and Colors.* should still find both colour tests.